The parameters dialog's tests reach straight into its private member pointers, such as the manager address edits, the baud rate combo, the collapse buttons and the OK button, to read fields and click controls. Every rename or restructuring of the dialog's internals then breaks the tests, even when nothing visible changes. The tests should be able to find each control by a stable name, the way a user-facing automation tool would, without depending on how the dialog stores its widgets. Every field, label, group, checkbox, combo and button the tests touch needs such a name.

Right now ParametersDialog builds its widgets in createWidgets, createSnmpGroup and createProfibusGroup. Each widget goes into a member like m_managerAddressEdit1, m_baudRateCombo or m_snmpCollapseButton, and none of them gets an object name. The tests therefore reach for those members directly: d.m_gatewayCheck, dialog->m_okButton, dialog->m_snmpGroup. That ties the tests to the dialog's private layout. A test suite that wants to look widgets up through Qt's object tree has nothing to search for, because every child's objectName is empty.

The fix is to give each widget a stable object name when it is created, and let the tests look it up by name and type. The other test files are being moved onto a small lookup helper that takes the dialog, a type and a name. In the parametersdialog tests I need names for the things they use: managerAddressEdit1 through 4, the subnet mask and gateway edits, stationNameEdit, deviceIdEdit, inputBytesEdit, outputBytesEdit, gatewayCheck, baudRateCombo, snmpGroup, the two collapse buttons and okButton. To keep things consistent I'll also name the labels, the expand buttons, profibusGroup and cancelButton, because a later test will want them and a half-named dialog is confusing. The names follow the member names without the m_ prefix. That is easy to remember, and it matches what OpenConfigurationDialog is getting in the same sweep (okButton, cancelButton, captionLabel and so on).

The twelve SNMP byte edits come out of a nested loop over a rows table of pointer-to-member addresses, so I can't write one call per edit the way I do for the rest. Instead I'll add a parallel array of row base names, managerAddressEdit, subnetMaskEdit and gatewayEdit, and build each name as base plus i + 1. The suffixes then run 1 to 4 and match the existing member numbering, not a zero-based index. The dot labels between the byte edits are only decoration. They stay unnamed, since nobody needs to find them.

I considered dropping the members altogether and using findChild inside the dialog as well. That goes further than needed. The dialog's own code reads these members all over, in dotChain, the tab order and the markChanged connections, so they stay. Only the tests change how they reach the widgets. Some tests still read d.m_changed and m_snmpGroupExpanded directly. That state isn't a widget, so it keeps being accessed the way it is now.

Name uniqueness matters within this dialog because a lookup by name may match the first child it finds. okButton and cancelButton also appear in OpenConfigurationDialog, but that is a separate widget tree, so the two don't collide. Within ParametersDialog every name I'm assigning is distinct. The collapse and expand buttons carry the group prefix (snmpCollapseButton versus profibusCollapseButton) because createGroupButton is called for each group. The types the tests ask for have to match, too. The groups are probably QGroupBox, given the test includes it, and the group buttons are QToolButton. If createGroup or createGroupButton returns something else, the typed lookup would miss, and I need to check that.

The tests should pin down that every named widget resolves to a non-null widget of the expected type, and that the existing assertions still pass unchanged through the lookups. Those assertions cover the default texts, the maxLength of 15 on the station name, the single disabled "Auto Baudrate" entry, initial focus on managerAddressEdit1, and focus skipping over a collapsed group. If a name is misspelled on either side, the helper ought to fail loudly rather than hand back null and crash later.